When a photo request never reaches the transport in the My Q&A tests, the failure is just "expected true, got false". It does not say what the test was waiting for. The waits for the asker's photo and the member's own SNS avatar should fail with a message naming what never arrived, so that failures can be diagnosed without rerunning.

Right now these tests call loop().runUntil with a predicate checking that requestsTo(url) is no longer empty, with a limit of 5. They wrap the bool it returns in EXPECT_TRUE. When that times out, gtest only reports that the value was false, with nothing about what was awaited. The same pattern sits in another fixture's photoRequested helper. I'll move these call sites to a shared waitUntil that takes a human-readable description plus the predicate and returns a ::testing::AssertionResult. A timeout can then name "the asker's photo" or "the member's own photo" in the failure. Adding `<<` messages at each EXPECT_TRUE would also work, but it repeats itself and is easy to forget. A helper that builds the message once keeps every caller uniform.

waitUntil takes no timeout argument, so it probably carries a default. I need to check that it matches the 5 used today, so the tests don't become slower or flakier. I also need to check that it still pumps the loop the way runUntil does, because the loader's worker must get to run. photoRequested's return type changes to AssertionResult. Its callers using EXPECT_TRUE keep working, but any that treat it as a plain bool still need a look. No new behaviour needs testing; a deliberate timeout shows the description in the output.